The start-up benchmark reports only when the first frame appears. It does not say where the time goes before that: Qt application setup, app state, creating the QML engine, loading the main window. I want timestamped phase marks across launch so slow steps can be found and improved.

Today main only prints "primeiro quadro" and quits when CORVANE_MEDIR_PARTIDA is 1. Inside CorvaneMacApp, the two costly steps give no signal at all. One is the lazy creation of motor_ in criarJanela, the QQmlEngine plus its import path. The other is the point in mostrar() where principal_ has been created from QML. I am adding a small shared recorder, MarcasDaPartida, with a marcar(name) call. From this file I call marcar("motor") right after the engine is first built and marcar("qml") once principal_ is known to be non-null. main places the outer marks around these.

Marks stay inside the existing branches on purpose. "motor" fires only on the first engine creation, and "qml" is skipped when mostrar() returns false. The recorder probably has to be a no-op when measurement is off; that needs checking in its implementation. A test should confirm that the marks come out in the expected order and each appears once, even when more windows open later.